The search currently takes only a single root folder, so there is no way to find duplicates across several folders in one run. SearchOptions should accept a list of paths. The GUI view tests must keep building and passing once the field holds several entries.

Today these view tests set `options.paths = tree.Path()` as if `paths` were one path. That stops compiling once `paths` becomes a collection of paths, which is what supporting more than one root in a search needs. The simplest fix at each call site is to wrap the single root in a braced list, `{tree.Path()}`. That keeps each test's meaning the same: one root, the temporary tree. I'd rather not add a convenience overload that takes a single path. That would hide the type change and leave two ways to set the same field.

The same edit is needed wherever `SearchOptions::paths` is assigned. That probably includes the safety and CLI end-to-end tests, where a string literal such as "=1+1" also has to go in braces. It is worth checking that a braced literal still builds one entry and doesn't pick some other constructor. These two tests pin down slow reads and refused commands while a search runs. They should behave the same with a one-element list. A separate test should cover a search over several roots.